When the program runs as an installed copy, nothing confirms that the database connection object takes its settings from the installed configuration layout. The server host and database come from a system-wide Global.ini with a per-user Global.ini layered over it, and the account credentials come from the installed Defaults.ini. This needs test coverage so that a regression in where the connection looks for its settings gets caught.

The test class already checks the installed layout one piece at a time: files found in the installed share folder, keys read from the configuration, folders created for the user, sounds played from the installed share. What the tests do not cover yet is the connection object, which is probably the most important consumer of these files. In the installed case I expect it to take HostName and Database from the system Global.ini under the etc folder, to let the user's ~/.config/velurin/Global.ini override individual keys, and to take Username and Password from the Defaults.ini in the share folder. I still need to check in the connection code that it really resolves through the same path logic the other tests exercise, and not through paths of its own.

The test writes the three files with the helper the other tests use. The user file carries only Database, so one assertion confirms the user value wins and the other confirms HostName still falls through to the system file. That covers both the override and the fallback without a second test. For the credentials I look at the params list of the underlying database handle, expecting USER_NAME=conta and PASSWORD=segredo. I print the joined list on failure, because a bare false from contains says nothing useful. The test file also has to include the connection header, and the test target probably has to link the connection sources.